IrisOptionsInfoItem::flag(Kind) is public and takes any Kind, including kinds that carry a payload, such as lowDataMode. A caller can build a payload kind with an empty payload. A debug-only assertion is the only guard, and in release builds the bad item is only caught later, when the options are parsed. It should be impossible to build an options item without its payload: a flag item should only come from its own named factory. Tests should still check that every flag sets exactly its own field, and should confirm that the raw kind-based constructor cannot be reached from outside the class.

Today the header declares a public static flag(Kind kind), documented as taking "one of the flag kinds (forceRefresh and the ones after it)". Each named flag factory, such as forceRefresh(), fromMemoryCacheOrRefresh() and loadDiskFileSynchronously(), forwards to it. The implementation builds the item with an empty std::any. Its only protection is Q_ASSERT(kind >= Kind::forceRefresh), which depends on the ordering of the enum and disappears in release builds. So a caller can pass a payload kind such as lowDataMode and get an item with no payload. Nothing stops that item until it reaches apply() while IrisParsedOptionsInfo is being built, and the failure only shows up there.

The root cause is that flag(Kind) is part of the public surface. The named factories already cover every valid flag, so nothing outside the class needs to pick a kind at runtime. I considered keeping the function public and strengthening the check, for example turning the assertion into a runtime error or validating the kind against an explicit list. That still lets a bad request compile and moves the error to runtime. Making flag private turns misuse into a compile error, which is cheaper to find and costs no check at runtime. Once it is private, only the named factories inside the class can call it, and each of them passes a correct flag kind. The assertion then guards nothing, so I will drop it rather than keep a check that depends on enum order. The comment on the private declaration should say why it is private.

The existing test, EachFlagWritesItsOwnField, is the main outside caller I know of. It builds its table from Kind values and calls Item::flag(kind). It also compares kinds to decide which field should be true, and streams int(kind) in the failure message. I will rebuild the table from pointers to the named factories, with type Item (*)(), each paired with its member pointer. The loop then calls make() twice and expects each field to be true exactly when its member pointer equals the one under test. The kind integers drop out of the message, which is acceptable because the pairing is one entry per field. I still need to search the rest of the project for other calls to IrisOptionsInfoItem::flag, because each one will stop compiling and must switch to the matching named factory.

I want a test that pins down the access rule itself, not only the behaviour. A concept with a requires-expression that tries T::flag(kind) works for this. A private member fails the requirement when checked from outside the class, so static_assert(!MakesAnyKindWithoutPayload<Item>) locks the rule in at compile time. If someone later makes flag public again, the test file stops building. That is the strongest signal I can give here.

One edge case is the concept itself. It must name flag through the dependent type T, so that an access failure makes the constraint unsatisfied instead of causing a hard error. Naming the type directly would not behave that way, so the template form matters. Another edge case is that passing the item twice, as make() and make(), keeps the existing check that repeating a flag is harmless.

Runtime behaviour does not change for correct callers. Every named factory still produces the same item as before, so the per-field test should pass unchanged apart from how it builds its items.